When the filter type is changed twice in quick succession, the second filter can fail to go live at the next audio block. The audio thread can take the first filter between the second publish's clean-up and its hand-over. The second then waits for some later publish, and the parameter values written for it never reach the running filter. Both quick changes should take effect promptly, with their values.

Today acquire only swaps in the pending packet when the single retired slot is empty. The old filter leaves in that packet, and collectGarbage on a control thread deletes it later. The race goes like this. A publish collects garbage. The audio thread then takes the first filter, which fills retired. The same publish hands over the second filter. From then on acquire sees retired as non-null and refuses the swap. Nothing frees that slot until another publish collects, so the newer filter stalls along with its values. Collecting from the audio thread is not an option, because destruction has to stay off it.

So I'm giving retired several slots. acquire takes the pending packet only if it finds a free slot, and it puts the old filter down there. collectGarbage and the destructor empty every slot. Since each publish collects first, at most two can be waiting at once, and the extra slots are margin. If every slot is full, the swap still waits for a later block. A test should publish two filters back to back against a busy audio thread. It should then check that within a few blocks the second is live and carries the parameter value written for it.